When a print writes VESTRAPIS.pdf into the shared program folder, the viewer copy is taken from that name afterwards. If a colleague's print, his own file, or a link to one of the agent's private files takes that name in the meantime, the viewer can show the wrong content. Each viewer should always get exactly the bytes its own print wrote, whatever has taken the name since.

Today the save in CheckedSaveFile only leaves a file under the proposal's name. As far as I can tell, makeViewingCopy and OpenProposal then work from that path and reopen it later. In a shared folder that path is not ours between the commit and the reopen: another file can be renamed over it, or a symlink can be put there. Checking the name again before opening would still leave a gap between the check and the open. So I want the save itself to hand over an open descriptor to the file it just committed, together with its path. I'll call this a WrittenFile, returned by takeWrittenFile. The viewing copy and the opening code then read from that descriptor, and the path is only used as the name. The viewing-copy and opening callers and their tests have to move to this. The no-viewer message should probably point at the agent's own copy, because VESTRAPIS.pdf may already be someone else's.

The test for CheckedSaveFile has to pin two things down. Before commit, takeWrittenFile hands over no file, meaning a negative descriptor. After commit, the returned path equals the target. Then another file is renamed onto the name, and pread on the descriptor must still return the 10 bytes "this print", while reading the name gives "xy".